The moving-average calculation (MA1, MA2, MA3) is slow on long bar histories. Every window re-sums its closes one bar at a time through an indirect lookup, and the same happens in the Bollinger, OBV, CMF and CCI code. I want these averages computed faster, with results that match today's bit for bit, because saved outputs and tests compare exact values.

Today Calcma resets MA1 to MA3 and then calls SimpleAverage once per period. For each t from p - 1 up to the last index, SimpleAverage calls calc::SumOldestFirst over WindowStart(t, p)..t, and a lambda reads bars[k].Close for every element. Each window is one serial chain of additions that strides through the TStockBar structs, so the processor waits on every add. A running sum would be cheaper, but it adds and subtracts in a different order and would change the last bits of the result. That rules it out if values must stay identical. My plan is to keep summing every window from scratch, oldest value first, and to add four neighbouring windows in parallel so their additions overlap. I will gather the closes once in Calcma with calc::PerBar so the inner loop reads a contiguous vector. I will put this in a shared calc helper that takes a store callback, because CalBB, CalOBV, CalCMF and CalCCI repeat the same pattern.

Edge cases: the p < 1 || p > last guard must stay, because the helper does no checking of its own. The tail loop has to cover counts that are not a multiple of four. Tests should compare the new MA output exactly with the old SumOldestFirst output for several periods, including bar counts just above p and counts that leave a remainder of 1 to 3 windows.